TIFF files can only be decoded in one piece today, unlike PNG, which can also be read row by row. Large 8-bit RGB TIFFs in strips or tiles should be readable row by row too, so that pictures beyond the whole-image pixel limit can still be processed. Other kinds of pages should keep falling back to the whole decode, and the rows must match the full decode exactly.

Right now DecodeTiff does everything in one place. It opens the page, reads its tags and metadata, rejects it when ImageTooLarge or !ImageSizeAllowed on width and height, and then decodes the whole raster. A row reader needs the same opening steps without the pixel limit. So I pull the opening into OpenPage with a rows_only flag that skips the whole-size checks. The checks still run when a single row of that width is not allowed. DecodeTiff then calls OpenPage with false. I keep the streamable set narrow: RGB, 8 bits, 3 samples, no extra samples, contiguous, top-left, unsigned, not JPEG or OJPEG, and accepted by TIFFRGBAImageOK. Anything else goes the whole way. The row reader is probably in another file, behind OpenTiffRgbPage and CloseTiff, which report the strip or tile block size.

Tests should follow the PNG ones. Generated 1, 4, 8 and 24-bit pictures and an RGBA picture can go either way, but every row must equal the whole decode. In the test-data folder, rgb-3c-8b.tiff, quad-lzw-compat.tiff and custom_dir_EXIF_GPS.tiff must stream, and the count of streamed files must be at least the size of that set.